Reading a station's curves is clumsy and easy to get wrong. Callers fill several separate output vectors through functions whose argument orders differ: ExHy, Ex2Hy, EyHx for the stored curves, but ExHy, EyHx, Ex2Hy for the assembled ones. They fetch error bars and the multi-polarity curve separately. Each caller also decides for itself whether to use stored results or to assemble from recordings. I want one call that returns a station's curves together with their error bars, from either the stored columns or the used recordings. The tree view and the `curve` command should both use it.

Today Data_Station has five readers. decodeCurves decodes the three stored impedance blobs into vectors passed in the order exHy, ex2Hy, eyHx. decodeMultiPolarityCurve decodes m_impedanceMP, and decodeErrorBars decodes the three error-bar columns in the order exHy, eyHx, ex2Hy. assembleCurves clears three vectors and appends each used result's decoded curve to the vector for its SampleChannel. assembleErrorBars repeats the same forEachUsedResult walk for the error bars. Callers like TreeModel_Index branch on HasResult() into showStoredCurves or showAssembledCurves and declare six to eight local vectors each time. The curve command does the same.

The root problem is that the out-parameter style forces every caller to know the argument order of each reader, and those orders disagree. It also splits one concept, a station's curves and their error bars, across separate calls. The two assemble functions walk the used results twice and only stay aligned because they share forEachUsedResult. I'll return a value instead: a StationCurves holding exHy, eyHx, ex2Hy, multiPolarity and the three bar vectors, with named fields so order stops mattering. storedCurves() const fills everything from the columns. assembledCurves() fills the three curves and bars in a single pass, pushing both the curve and the error bars of each result through parallel byChannel tables indexed by SampleChannel. That keeps bars aligned with curves by construction. currentCurves() picks stored when HasResult() > 0, else assembled, so the rule lives in one place.

I could instead keep the out-parameters and just reorder them consistently. That still leaves callers declaring vectors and still leaves the stored/assembled choice scattered. A struct is cheap to return, since QVector is implicitly shared, and lets the CLI pass fields straight into CurveTable::scalarRows.

There are some edge cases. Older stations have no error-bar data, and decoding those columns must still yield empty bar vectors. Assembled curves carry no multi-polarity curve, so that field stays empty there. The tree view probably still has to combine one when the station is multi-polarity and the stored curve is empty. Because each call returns fresh vectors, the old "decoding empties the target first" behaviour no longer matters: there is no stale target. assembledCurves and currentCurves can't be const, since forEachUsedResult is non-const. The "has no recording" debug line should name the new function.

Beyond the header and these definitions, I need to update several callers. TreeModel_Index::showStation collapses into a single showCurves that calls currentCurves and still notes whether the result was assembled (HasResult() < 1). readyToShow should take the struct. The curve command's scalarTable should use storedCurves, keep the HasResult() < 1 guard, and check for empty scalar curves. A small helper on the struct for "all three scalar curves empty" would read better there. I also need to adjust the existing persistence tests.

The tests should pin down the following. A round-tripped station's storedCurves returns the saved exHy and multiPolarity curve and empty ex2Hy and eyHx. An older file's station yields empty exHyBars, eyHxBars and ex2HyBars. Ideally another test checks that assembledCurves puts each result's curve and error bars under the same channel, in the same order, and that currentCurves follows HasResult.